The admin tool can create a user's directory on the board but has no way to delete a user's files. Removing a user should take away the whole directory: password, session keys, personal settings, groups and read marks. It must leave other users alone, even ones with names that share a prefix. It must also refuse ids that cannot name a directory without touching anything.

Today make_user_directory checks the id with usable_user_id, builds the path with user_file_path and an empty file name, and creates it with Cu_mkdir. Its counterpart, which the admin user removal needs, mirrors it. A bad id gives STORE_NOT_FOUND. A path that cannot be built gives STORE_CANNOT_OPEN. Otherwise I call Cu_DelDIR and judge the result by whether the directory is still there, not by a return code. The success state is "no directory left", so removing an absent user is STORE_OK. That makes the command idempotent. After Cu_DelDIR, I return STORE_CANNOT_OPEN only when the directory survives. The id is used exactly as given, so the header comment has to tell callers to pass the stored spelling. The folder side probably gets a matching remove.

For tests, I add the remove call to the existing loop of unusable ids, which already asserts that the data directory stays empty. A new case creates "amy" and "amy2" and puts personal.mst and an index file under amy. After removal, amy is gone and amy2 remains. A second removal still returns STORE_OK.